The layout painter, the signal popup menu and several interlocking routines each test track cell codes with bare numbers: 1 to 3 for straight track, 15 for vertical, 19 to 22 for signals, 23 for a platform, 27 to 30 for crossings, and an upper bound of 32. Signal direction is written three different ways (20 or 22 means right, 19 or 21 means left, 21 means left and everything else right). This is hard to read and easy to get out of step. I want one shared, named vocabulary for track codes used everywhere, with drawing and interlocking behaviour left exactly as it is now.

In the painter, `PaintCell` rejects any code that is 0 or below, or 32 or above. It uses the code itself as the tile index for crossings (27 to 30) and `code - 1` for everything else. It treats 1 to 3 as straight track when deciding whether a block cell is covered by a train and whether to draw stack arrows. It gives codes 21 and 22 a 16-pixel picture and code 23 a 48-pixel picture. It puts the fleet marker to the right for 22 and to the left otherwise. `PaintStackCounts` moves the count one column left for signal codes 20 and 22. `DrawDeviceFrame` gives 21 and 22 a frame that differs from the one for other signals. None of this is wrong. The problem is that the meaning of each number exists only in the reader's head, and the same ideas are repeated in the popup menu, the fleeting code and three interlocking files with their own literals.

I will add a small header of track code names and predicates, including a single direction function, and use it in every place that now uses a literal. The other way would be a file-local constant or two in each file. That would leave the direction rule copied several times. The direction rule is the real hazard: one file says "20 or 22 is right", another says "19 or 21 is left", and the fleeting code says "21 is left, else right". These agree on codes 20 to 22, but only by coincidence of how they are written. One function that returns 1 for the right-hand codes makes the convention explicit. `PaintStackCounts` can then test for a direction of 1 and not list the codes.

The bounds need care so that nothing moves. The lower test must still reject 0 and negative codes, so the empty code has to be 0 with a test of "less than or equal". The upper test becomes "greater than the last tile", so the last tile must be 31 to match the old `>= 32`. The crossing predicate must cover exactly 27 to 30, because those codes skip the `- 1` tile offset. The straight predicate must be exactly 1 to 3, or block cells would start drawing arrows or hiding under trains differently. Main signals are 21 and 22, the right main signal is 22, the platform is 23 and vertical track is 15. The platform keeps its 48-pixel width, and the 16-pixel width stays for the two main signals.

One point in the fleeting code needs a look. The old direction there gave 1 for anything that was not 21, so a stub signal coded 19 would have counted as right-moving, while the shared function will probably count 19 as left. A stub signal probably never gets that far, since `CanBeFleeted` excludes 19 and 20. I still need to check that refusal happens before the path trace in `FleetSignal`. If it does not, the new behaviour follows the direction rule the other files already use.

Outside the painter, the same vocabulary goes into the signal popup check for main signals and the fleeting exclusion for stub signals. It also goes into the direction helpers in the route and signal files, which now just forward to the shared function. The popup's device-range arithmetic also moves to the existing device-number helpers. That belongs with the same clean-up, and the header has to be included wherever these names are used.

A test should pin the predicates code by code, covering every value from below 0 to above 31. It should check the inclusive ends of each range and confirm that the direction function returns 1 for 20 and 22 and 0 for 19 and 21. On the painter side, rendering a layout that uses one of each code should give output identical to before. That includes the stack-count column offset, the fleet marker position and the frame rectangle for main signals compared with other signals.